Two source files each keep a private copy of the scan that finds the first NaN or infinity in a span of doubles. The copies have already drifted apart. The scan should exist in one place, so both callers get the same answer and future fixes land once.

In this file, `first_non_finite` sits in an anonymous namespace. It walks the span in blocks of 512 and ORs a bool flag that is set when an entry's exponent bits are all ones. Only a flagged block is then searched with `std::isfinite`. The other copy, next to `make_intermediate_state`, does the same job with blocks of 256 and a `std::uint64_t` accumulator. Both return the index of the first non-finite value, or `xs.size()` when there is none. The results agree, but nothing keeps the two in step.

I plan to drop the local copy and include "dynamics/state.hpp". That header probably declares the shared version, and the other file's copy goes away with this one. Callers here still resolve the name unqualified inside `velk::sim`, so I need to check that lookup reaches the shared function and that no overload becomes ambiguous. A test should cover an empty span (result 0), an all-finite span (result is the size), and a NaN or −inf just past a block boundary or in a short tail. It should also cover several bad values, where the first one must win. Testing both block boundaries, 256 and 512, pins the shared behaviour whatever block size it keeps.